The test helper for setting a file's modification time relies on POSIX utimes and gtest assertions, so the shop-log tests cannot build or run on Windows. It should set the last-write time portably and report failure in a way any caller can catch.

Right now setLastWriteTime includes sys/time.h and fills a timeval pair to call ::utimes, which sets both access and modification time. It wraps the call in ASSERT_EQ, which drags gtest into a support header. The POSIX API is the blocker on Windows. ASSERT_EQ inside a void helper only returns from the helper, so the calling test keeps running with a bad timestamp. I'll use std::filesystem::last_write_time instead, converting the time_t through system_clock::from_time_t and file_clock::from_sys. That needs only chrono and filesystem, and it throws filesystem_error on failure, which gtest reports. It no longer touches the access time, so the comment should say last-change time only.

The tests that use this helper also build paths with forward slashes and expect the POSIX "Is a directory" message. They need to go through nativePath with backslashes and check only the "Cannot open file" prefix, since the reason text differs by platform. Years such as 1980 and 2107 still need to round-trip through file_clock, and the year-range test covers that.